After a saved game is loaded and the opponent's strength changes, the game should tell the player which level is now in effect. It should do this with a message like "対戦相手の強さが … になりました" and use the same wording as the level-setting dialog. Today the level names exist only as literal text on that dialog's radio buttons, so nothing else can show them consistently.

The level-setting dialog in FeldoDialogTemplates builds four radio buttons, kLevelFirst through kLevelFirst + 3. Their labels are written inline: "LEVEL S(スーパー級)", "LEVEL 1(上級)", "LEVEL 2(中級)" and "LEVEL 3(初級)". The new load message takes a %s for the level's label. If I copied those strings into the load code, the two places could drift apart. So I'm pulling them into one LevelLabel(int level) function that indexes a static constexpr table of string_views, and the dialog calls LevelLabel(0..3). That way the dialog and the message always agree. Radio already accepts these labels, and probably takes a string_view like MessageDialog does. Whether it takes it by value or reference still needs a quick look.

An out-of-range level must not read past the table. Anything outside 0..3 falls back to index 3, the beginner label, rather than crashing on a bad saved value. Besides this, the string IDs kStringLevelLoaded and kStringLoadCaption and their resource texts need adding. The load path itself also has to format and show the message, which is elsewhere. A test should check that LevelLabel returns each exact label for 0 through 3, returns the index-3 label for -1 and 4, and that the dialog's radio texts match LevelLabel.